When the program saves an edit to a tag such as "username" in an asset's "config.txt", the way it then reads that tag back is probably looser than the rule it already uses for the "kuid" line. It could take "username-de", "usernames" or a line inside a block for the tag itself. Any single top-level tag should be read by exactly the same rule as the kuid line, so the save's check reads the line it actually wrote.

Today `kuidLineValue` hardcodes the name "kuid". It trims spaces from the line and requires the line to be longer than the name. The line must start with the name in any case, and the next character must be a blank or a tab. The value is the rest with spaces trimmed, so tabs the writer put after the name stay at its front. Only after that does it require the blank-trimmed value to start with "<kuid". Everything except that last check is a general rule for "a line of this tag". I will lift it into a function that takes the name, and `kuidLineValue` becomes that call with "kuid" plus the "<kuid" check, so its results should stay as they are. A separate matcher copied into the skin-project reader would be simpler in the moment. But then there would be two rules that could drift apart, and the header already promises one rule. The header text needs rewriting to describe the tag line first and the kuid line as a case of it. The name is passed in lower case, as the header will say.

The edge cases to pin down in a test are a mixed-case name with tabs before a quoted value, where the tabs stay in the value. Several lines must give nothing: a longer name ("username-de", "usernames"), a line that starts with a tab, and a name followed directly by the value with no blank. On the reader side, a directory helper should take the last matching line, as the library's reader and edit do. The fuzzer should check that the value it finds reads back through the same function.